PolynomialFit loses figures when the x values lie far from zero compared with their range, for example x near 1e6 in steps of 0.1. The coefficients, fitted values and residual SD then carry cancellation error instead of being exact to the rounding of the data. This leaves the F tests built on the fit unreliable. Fits at such offsets should keep their figures, with a residual SD of rounding size when the data lie exactly on the polynomial.

Today PolynomialFit builds polynomials orthonormal over the x values with Forsythe's three-term recurrence and converts them to a power series. Its header says the fitted values it returns are exact to the rounding of y. That stops being true when x is far from zero beside its range. Steps like 0.1 are not stored exactly, and the fit's sums lose their figures, so the fitted values, the coefficients and sdRes drift. The F-test code works around this by inflating its idea of the rounding by n times the offset ratio, the kSumUnits fudge. That hides the problem rather than fixing it. Centring the sums alone does not help, because the fit's sums are already formed about the mean.

I will keep the orthonormal fit over x but check it against the same fit over x centred and scaled to its range. When the two disagree by more than rounding, meaning the fitted values differ beside y or the coefficients differ beside the magnitudes that make them, the centred fit's power series, fitted values and residual SD are taken. The doc comments on the file and on fitted need rewording to say the fitted values come from whichever fit is taken. The F-test code can then drop its offset fudge. A test should pin cases like 2x+1 at 1e6, 1.5x at 123456.7 and a quadratic at 1e6 for coefficients, fitted values to 1e-12 relative, and an sdRes below rounding size.